The helper that wraps hex records in a variable-structure M-Bus reply frame, with length and checksum computed, lives privately in one test file. Other test files need to build the same kind of frame. It should be shared with the other test utilities so they don't copy it.

Today this test file keeps its own `Reply` in an anonymous namespace. It prepends a fixed header (the bytes up to the record area, starting `08 05 00 78 56 34 12 …`), overwrites byte 2 of the body with the CI value (default 0x72), and writes 0x68, length, length, 0x68. Then it appends the body, the low byte of the byte sum, and 0x16. Since it is file-local, any other test wanting such frames must duplicate it. I am moving it into the `mbus_test` namespace next to `Bytes`. I am declaring it in the shared test header with the `ci = 0x72` default, and defining it in the matching source file.

In this file I only need `using mbus_test::Reply;` so existing call sites compile unchanged. The length byte is still a plain cast of body size, so bodies over 255 bytes wrap, as before. The existing tests in this file should pass byte-for-byte identically. That equivalence is the key thing to hold: same length bytes, same checksum, same stop byte.